When the serial port cannot be opened, or drops away in the middle of a step, the wizard today shows only a generic error code and a short technical message. The user cannot tell whether the COM number maps to no device at all, whether the device exists but opening it was refused (permissions, or another program holding it), or whether the adapter was unplugged partway through. The wizard should say which of these happened and what to do about it, in the progress box below the existing lines, and the text should stay visible after the wizard steps back to let the user retry.

Right now QtSerialPort::openPort turns every failure into a SerialError. A COM number with no mapped path, and a DeviceNotFoundError, both become kPortNoSuchDevice. PermissionError and OpenError both become kPortFailure. Anything else becomes kPortSettingsRejected. When a port dies at runtime, fail() sets failed_ and logs a qWarning. None of this says why in a form the wizard can turn into advice. The only place that knows the cause is the port, so the port has to record it.

The SerialPort base gains a PortProblem member called problem. I set it at each failure point. The empty-path case gets NoDevice with no path. DeviceNotFoundError gets NoDevice with the path it tried. fail() gets Gone, using the path the map gives for commPort_. The refused-open case is the interesting one: "permission denied" and "busy" call for different fixes, so I ask fncDiagnoseRefusedOpen to look at the path and work out the cause instead of guessing from the Qt error code alone. Settings rejections keep no problem, because their message already carries the settings text. A successful open and closePort() both reset problem to empty, so an old cause never outlives the port state it describes.

On the wizard side, subSequencer clears problem before running a step and, on error, prints the problem through subShowPortProblem. cmdNext_Click steps back and reruns the previous step, which clears the problem again. So it has to copy the problem before the rerun and show it afterwards, or the explanation would vanish. subShowPortProblem appends below whatever txtProcess already holds, or starts fresh if the box is empty. It prints nothing when fncPortProblemText returns an empty string.

Tests should pin down a few things. An unmapped COM number yields NoDevice with an empty path. A missing device yields NoDevice with the path. A refused open goes through the diagnosis. A runtime failure yields Gone. Reopening or closing clears problem. After a failed step and the step back, the problem line is still the last line of the progress box.